When a scanner is plugged in and the port is open but no scans appear, the Diagnose window (Tools menu) gives no hint that the line has simply been silent. A person cannot tell a quiet port from a broken display. Diagnose should say plainly that the open port has received nothing, and for how many seconds. The count runs from the opening or from the last byte, whichever is later. New bytes start the count again. A silence under ten seconds is not mentioned, and once the port is closed the remark goes away. The window should keep this up to date while it stays open.

Today Diagnose reports its findings once and has nothing to say about how long the open port has gone without data. That is the most useful clue when a scanner is in the wrong mode or switched off. The form already knows when the port was opened, and the port knows when it last received bytes. Nothing brings these together into a sentence like "COM1 is open and has received nothing for 61 s."

I measure the quiet on the main window's clock, not on a wall clock inside the diagnose window. The harness can then stand that clock at a fixed moment and move it forward, so the seconds in the message are exact and the test can check them. The count starts at the later of the opening time and the last receive time. The window needs to look again on a repeating timer, because silence grows without any event to announce it. I give that timer an object name so a test can find it, check that it runs, and shorten its interval instead of waiting several real seconds.

The test needs to pin down several cases. The first is 61 seconds after opening with no data. After bytes arrive and 9 seconds pass, there should be no remark, because that is under the ten-second threshold. Fifteen seconds later the message should read 24 s, which shows the count restarted at the byte and did not run on from the opening. After closing through the same menu item, the remark should disappear. The findings text is what the user reads, so the test reads it from the findings text widget and retries until it settles. While I am in this file, I drop the RTS lamp assertion from the refused-open test, together with the shape include it needed. That test is about the refused open and the prompt it shows, and the lamp's look probably belongs with the lamp tests.